The test sources for the grouting report form, the report build, the screen display and the office tests are indented two spaces per level, with access specifiers set one space in. The rest of the project probably uses four spaces with specifiers at the left margin. Every edit to these tests therefore mixes styles or produces noisy whitespace changes, and running the formatter makes unrelated churn. Bring these test files into line with the project's formatting so that running the formatter leaves them untouched. No test may change what it checks or how it behaves.

Today the report form tests and their sibling test files are written with two-space indentation. Class bodies put `protected:` and `public:` one space in, and multi-line macros such as REQUIRE_OFFICE have their continuation backslashes aligned to the narrower layout. The logic is sound: png_path, items and make_form are small helpers, and the TEST bodies check the well list, stage lists, diagram opening, exit and the drawn form. The only problem is that the layout disagrees with the four-space style the project's formatter probably enforces. Any touch to these files would otherwise drag a whole-file reformat into an unrelated change.

I want a whitespace-only pass, done by running the formatter over the test files rather than re-indenting by hand. Hand editing would drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide also settles the details consistently. Access specifiers move to the margin, macro backslashes realign to the wider body, and one-line bodies such as settle() are split out if the configuration asks for it. That split is probably a consequence of its short-function setting.

One spot needs a deliberate decision: the table of cases in WantedWell.IsTheRunGluedToTheFirstMarkerOfTheArguments. Some entries carry trailing comments and some do not. The formatter bin-packs the uncommented ones, so the first four cases share a line and the last two share another, while the commented ones stay one per line. It reads a little less evenly than one case per line. I could protect the table with clang-format off and on markers, or add empty comments to force line breaks. Both add clutter that exists only to fight the tool. I accept the packed form. The comments still sit beside the cases they explain, and every case and its expected well are unchanged.

The edge cases are textual. The string literals must not move or change: the Cyrillic well names, the "-p" argument forms, the shell script text written for the document opener, and the expected captions "25%" through "100%". The formatter does not touch literal contents, but I will read the result to confirm. The same goes for the comments in the stage and diagram tests and the explanation of the progress arithmetic. They keep their wording and only shift right. The tab-order vector in LooksAsDesignedDuringABuild is realigned into columns of three. That is cosmetic, and the six controls stay in the same order.

The same reformat should reach the other test files that share the old style in the same pass. That includes the ReportBuild fixture with its MessageLog helper, the ScreenDisplay fixture, and the office environment with its REQUIRE_OFFICE macro. Otherwise the tree stays half converted. The formatter configuration itself probably already describes the four-space style. If it does not, it needs a look before running anything, so that the tool and the wanted style agree.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, with the same skips where LibreOffice or a virtual screen is missing. A second formatter run over these files should also produce no further changes. If the project has a format check in its build, these files should pass it afterwards, and that check keeps them from drifting back.